Writing power-session sample lines to the export is slower and heavier than it needs to be, because every sample is first built up as a JSON tree and only then turned into text. Sessions produce many samples. I want sample lines written straight to text. The output must match byte for byte what we produce today, for any member values: odd strings, invalid UTF-8, control characters, extreme integers and awkward doubles. A non-finite number must still fail with the same error, naming the same member path. Readers of existing exports must not notice any difference.

Each DTO today has a hand-written toJson that builds an object with a json::put call per member. That covers BatteryInfoDTO, PowerMetricsDTO, ThermalInfoDTO, FanInfoDTO, NetworkInterfaceStatsDTO, ProProcessEnergy, ProTelemetrySnapshot, PowerSessionSampleDTO and PowerSessionSampleLine. Encoding a sample line means json::encodeValue, which builds that whole tree, and then json::dump. For a line-per-sample export this allocates a full DOM for every record, only to throw it away as soon as it is serialized.

I don't want a second hand-written serializer next to toJson, because the two would drift: a member added to one and forgotten in the other would silently change the export. So each type gets one templated members(visit) that lists every member and its key once. json::objectOf(*this) builds the DOM from that list, and a direct writer walks the same list and emits text. Every toJson becomes a one-liner over objectOf. Key order and member set then cannot diverge. PowerSessionCoders::encode for a sample line goes through the direct writer.

The hard part is matching the DOM's bytes exactly. Strings have to be escaped the way dump escapes them: quotes, backslashes, the short escapes and other control characters. Invalid or truncated UTF-8 has to be handled the same way, however dump currently handles it, and I still need to check which policy is in effect. Numbers matter just as much. Doubles need the same shortest round-trip form and the same exponent and sign formatting, including -0.0, subnormals, the max values and things like 0.1+0.2. Integers need the full int64 and uint64 ranges and int32 minimum. Optionals that are absent must be omitted or written the same way as the DOM does it. Empty vectors and a reset proTelemetry must match too. Errors matter as well: a NaN or infinity must throw json::EncodeError with the same message, including the "(at sample.proTelemetry.processes[0].diskBytesPerSecond)" path. So the direct writer has to track the member path exactly as the DOM encoder does.

Besides the serializers, the headers for every DTO in the sample tree need members(), and JsonCoding.h needs objectOf and the writer. Other toJson bodies in the same file, probably the sensor and network DTOs, should probably move the same way so that the whole sample is reachable through members(). fromJson stays as it is.

The test should compare the direct encode against json::dump(json::encodeValue(line)) over a spread of cases. One case has every optional present: battery timeRemaining and its kind, gpuUsagePercent, the network attribution reason, unattributedPower, displayAndOtherPower, batteryTerminalWatts, a process activity, and a fully populated helper with an aggregate process. Another has every optional absent. Then come variants that push a hostile string into the sensor, fan, network process, activity and summary fields, and a set of doubles across elapsedSeconds, a temperature, an interface rate and cpuPowerWatts. One more case holds the integer extremes.

For each case the test checks three things: the output equals the DOM bytes, it parses back, and it has no newline, since the format is one record per line. The last part checks that NaN and negative infinity produce identical error text through both paths, and that the text contains the member path.